When the Ethernet link polls for a spectrum, the window wakes on the first datagram of the reply even though the rest of the burst follows right after. Each poll should wait briefly and read the whole spectrum at one notice, which cuts wake-ups per poll.

Today the socket has AwaitRest(ms). The owner calls it only after a notice has already arrived: OnSocketData calls it with kRestOfReplyMs (1 ms) once a reply is partly in. That means the first datagram of every spectrum still costs a wake-up. I want the spectrum request itself to start the quiet period. So after SendRequest in OnDataTimer and in StopTimerAndRequestSpectrum, I hold notices for kSpectrumGatherMs (2 ms). That is about as long as the roughly 2 ms a 24 KiB spectrum takes at 100 Mbit/s. I do this only when the link is Ethernet and connected, because RS232 has no such socket.

The old name suggests the call is only for a reply that has already started, so I rename it GatherFor in the header, the implementation, OnSocketData and the test. The socket test should pin down two things. First, during the window the owner hears nothing. Second, it then gets exactly one notice and can read the whole RPL_SPECTRUM at that notice, the way the main window drains the socket. A poll-period accessor probably helps the session tests reason about timing.